In the jukebox's tag edit window, a title, artist or album containing a character outside Latin-1 is silently written to the file's ID3v1 tag as "?". The library row still shows the text as typed, so the file and the display disagree. Such text should be refused before anything is written. The message should name the field and the offending character, and the window should stay open so the user can fix it.

Today frmEdit::on_cmdOk_clicked only stops early when the tag cannot be written at all, which shows the "technical reason" message. Otherwise it goes on to write and rename. ID3v1 holds Latin-1 bytes only, so a character like Ω or ☃ ends up as "?" in the file while the row keeps what was typed. I want the same check the tag editor and the command-line tool already use, info::id3v1Refusal from id3_tags.h. I'll fill a TagFields with the three texts and limit the check to kTagTitle, kTagArtist and kTagAlbum, because those are the fields this window edits. Writing my own check here could drift from the others' wording.

The check goes right after the write-ability return and before the rename, which reloads the library and runs window events. Returning there leaves the window open and the file untouched. The message is "The tag was not written: %1." with a warning icon. A test should cover each field. It should check that the file bytes and the row stay unchanged, that the window stays open, and that a character outside the BMP is named as U+FFFD. Then "Café" should be accepted and written as the Latin-1 byte 0xE9.